Decoding a damaged stream today ends at the first bad frame or only reports where the damage begins. Callers who want playback to go on need the damaged frames given as silence, with later samples keeping their time. They also need to learn each concealed frame's position and first sample so they can log it or mark it.

The EngineListener interface has one damage hook today, OnDamage. It gives the offset of the damaged frame's sync word, its index as an int32_t, and a short description. It describes only where damage begins. Once the decoder can give a damaged frame as silence and go on, every concealed frame is an event. The sample it stands for also matters, because that is what a caller needs to place the gap in time. Reusing OnDamage for this would blur two meanings: the first damage that ends a decode, and each frame that is concealed. So I am adding a separate virtual, OnConcealed. It takes the offset, a uint32_t frame index, the first sample and the description, and its default body is empty so existing listeners keep compiling unchanged.

The callers are probably the reporting listener and a small listener that hands each event to the caller's damage function. The PcmReader probably raises the event from its bookkeeping when a frame is concealed. Tests should check one call per concealed frame, in order. Each call should carry the right offset, frame index and first sample, so that a frame after a gap keeps the sample position it would have had. No call should come when concealment is off.